In the bank book, the budget-against-actual report counts both rows of a transfer between the user's own banks as ordinary income and expense. Moving 30,000 from A銀行 to B銀行 therefore inflates 収入計 and 支出計 and distorts 収支, even though no money was earned or spent. The report should leave those paired rows out of income and expense. It should show the amount moved in the period on a separate 振替 line that has a figure under 実績 only, and 0 in a month without transfers. The purse book is unaffected. The kakeibo budget command should print the same line.

Today actualsFilter takes only the program and returns an empty string, so nothing is kept out of 実績. Its own comment says that transfer rows will be excluded once transfers link their two rows. They now do: the transfer module already supplies notLinkedCondition, holdsTransfers and transferTotal, and the totals windows already treat linked rows as transfers. I will pass the book into actualsFilter and, for the bank program only, return notLinkedCondition(book). Reusing that condition keeps the budget report agreeing with the totals windows. A separate exclusion rule written just for this report could drift from theirs.

Dropping the rows is not enough, because the money then disappears from the report. After the main block I will append one line of a new Transfer type, named 振替, whose actual is transferTotal over the period's range. I only do this when the book holds transfers, so an older book without the link tables does not break. transferTotal returns an optional, so I have to decide what happens when it comes back empty. I will return the report as it stands rather than print a wrong figure. budgetCells also needs a branch for the new type that fills only the 実績 cell and leaves the code, budget and difference cells blank. The command output comes from those cells, so the printed line follows from that branch.

The test should make one 30,000 transfer and check May's lines as name=actual. They should read 給与=100000, 収入計=100000, 支出計=0, 収支=100000 and then 振替=30000, with the transfer absent from both sides. It should also check that the printed line from budgetReportLines carries the amount in the 実績 column only. Finally, a month without transfers should still end with a Transfer line at 0.